Several float setters accept NaN or infinity and pass it straight on to the camera or into stored state. In this file that means the AE peak-to-average ratio and the exposure-time range. Non-finite values should be rejected with RC_PARAMETER_ERROR so they never reach the sensor, the FPGA or the auto-exposure evaluation.

SetAEPeakAveRatio hands its ratio to m_ae.SetPeakAveRatio without any check. SetAEExposureTimeRange only checks that a camera exists, then reads the sensor's range and goes on with min and max. A NaN fails every ordered comparison, so range checks written as comparisons let it through. It then ends up in the AE state, which is evaluated every third frame, or goes to the sensor. The same gap exists in the frame-rate, exposure, white-balance and colour-matrix setters, and those get the same guard. I put one shared finite test in a small header so every setter rejects the same values, rather than writing ad-hoc x != x checks in each place.

In SetAEExposureTimeRange the check goes after DEVICE_NEEDS_CAMERA. That way a missing camera still reports RC_NOT_INITIALIZED first, and bad input never triggers the Sensor_GetExposureTimeRange call. Tests should pass NaN and both infinities, in either argument, and expect RC_PARAMETER_ERROR with the stored ratio and range left unchanged. They should also confirm that ordinary finite values still succeed.